On a database server, rows whose ordering field is empty (NULL) are sorted last, while SQLite sorts them first. Browsing and paging through such an index therefore goes wrong on a server. Server indexes on nullable fields should sort empties first, as SQLite does.

Separately, when a connection is refused for a bad password or a missing database, the error message should say what happened. Today these errors arrive without a state code, so they get no specific description.

The cursor and grid model now state "NULLS FIRST" (or "NULLS LAST" when descending) in their ORDER BY clauses for nullable terms on a server. The helper index SQL can also now add NULLS FIRST. The user-defined indexes built in TableStore::addIndex still list plain column names, with only the exact collation appended for case-sensitive text fields. That leaves the server's default ordering on those indexes, which probably no longer matches the queries. So when onServer() is true and the field is nullable, I append " NULLS FIRST" after any collation, mirroring the helper indexes. SQLite already sorts empty numbers first on its own, so it needs no clause.

In describeServerError, the state comes only from nativeErrorCode(). A refused connection has no code, so isServerLock and the other state checks can't recognise it. I have to make state mutable and compute detail first. When the code is empty, I map "password authentication failed" or "no password supplied" to 28P01, and a message containing "database \"" and "does not exist" to 3D000. Then the existing state-based handling can describe them. Text matching is fragile, but it is all the client library gives. A test should open a store against a nonexistent server database and check the message names it. The existing empty-numbers ordering test should also pass on a server.